When a reading's comment or another text holds a NUL, the exported workbook cuts the cell off at that character, even though the window shows and saves the whole text. The cell should keep the whole text, other control characters included, and read back as it was. A text that fits only until its control characters are stored as codes should be refused with a message saying so.

Today WorkbookSheet::writeText takes zero-ended UTF-8, either as a const char* or as a QString, and TrackingWorkbook::cellText copies the reading's bytes into a std::string and hands over c_str(). The library sees a zero byte as the end of the text, so anything after a NUL is lost. Other control characters probably have no plain form in the sheet's XML either, and need the format's "_xHHHH_" code to survive. I am replacing both overloads with one that takes a QByteArrayView, whole to its length. Inside it, I build the text the library takes: zero-ended, each control character written as its code. That text lives in a std::string member, stored_, so it is not allocated anew for each cell. cellText can then return the reading's own view, or a repaired QByteArray kept as a member when the bytes are not valid UTF-8. Callers such as the header's name cell move to toUtf8().

Coding a character makes the stored text longer. A text of at most MaxTextLength characters can therefore end up too long once stored. TextTooLong gets an asStored() flag for that case, and addReadings words the refusal as ", with its control characters stored as codes,". A "_x" that the text already holds probably needs its "_" coded as well, so it is not decoded on reading. The tests read the XML back through a decoder. One test should confirm that a comment holding a NUL comes back whole. Another should cover a text of MaxTextLength - 1 'x' followed by a NUL, which must be refused with that wording.